The `--lock-timeout` option rejects zero and non-numbers, but nothing caps how large the value can be. A mistyped or absurd wait makes the agent hang on a locked row for a very long time. It should refuse values beyond an hour and still accept exactly an hour.

Today the command-line parser refuses a lock timeout of 0 or a non-numeric one. From the existing tests, a large positive value probably passes straight into `espera_bloqueo`. Other work in this area is about the agent stopping promptly and not waiting on the server. A lock wait of many hours or days undercuts that, so an upper limit belongs in the same place the zero check lives. I'll set the bound at an hour, 3600 seconds, inclusive. Clamping silently would hide a typo, so the value should be refused with an error, like the other unusable lines.

The edge worth pinning down is the boundary itself. The test should check that 3601 yields a non-empty `error` and that 3600 parses to exactly 3600 in `espera_bloqueo`. That way an off-by-one in the comparison is caught in either direction. I still need to check whether the usage text or docs mention the allowed range and should say so.